The text catalogue class is still called Ressource. That is a misspelling, and its methods use PascalCase names (GetRessource, LoadRessourceFile, RessourceLanguage, RessourceTable) that don't match the lowerCamelCase style the rest of the code uses. Anyone reading or calling it has to remember both the odd spelling and the odd casing. The class, its header and its methods should get plain names that follow the project's conventions. The viewer's behaviour must stay the same, including the on-disk catalogue file names "twmgr.ressource.<language>". The catalogue tests should keep passing under the new names.

This file tests the shipped catalogue files. It builds a Ressource against a FileRegistryStore in a temp folder and calls LoadRessourceFile with each language code. It reads RessourceTable to check encoding and line ends, checks known entries such as 5001 and 5751, and loops up to Ressource::kMaxId to confirm that EN and FR fill the same "&1".."&7" placeholders. The class itself is being renamed to Catalogue in its own header. Its members become text, loadLanguage, language and table, and kMaxId keeps its name. Any file that includes "twds/Ressource.h" or names the old type will stop compiling, so this test has to follow.

The work here is mechanical. I swap the include for "twds/Catalogue.h", change the fixture's unique_ptr and the table() return type to Catalogue::kMaxId, and change the calls to loadLanguage and table(). I considered a type alias or forwarding methods under the old names to spare the callers, but that keeps the misspelling alive and leaves two ways to say the same thing. A clean rename is better, since the callers are within the project.

Some things must not move. The name() helper still builds "twmgr.ressource." plus the language code. That is the file name on disk that the viewer reads, and renaming the class must not rename the data files. The fixture's own name, CatalogueFiles, already fits. The semantics stay as they are: loadLanguage still returns a bool that the tests EXPECT or ASSERT true, and table() still hands back the same fixed array of kMaxId + 1 strings.

Beyond this file, the sibling unit test for the class moves too. Its fixture becomes CatalogueTest, and the registry helpers it calls are renamed alongside (EnsureRegistryKey, StoreRegistryValue, FetchRegistryValue). The implementation file and the process-wide install functions in the header need the same treatment. Other callers of the global GetRessource or InstalledRessource probably exist in the viewer's windows and commands, and I still need to check them. The tests themselves pin the behaviour: identical expected texts, placeholder parity across languages, and the same catalogue file names. If they pass unchanged apart from the identifiers, the rename preserved behaviour.